When a chosen input stays flat or barely moves over the shown history, its graph zooms in so far that the axis shows a sliver of range, with fractional or crowded labels and noise blown up. Each unit's graph should always span at least a sensible range, so a flat line reads clearly with a few whole labels.

In AddInputGraphs, one graph is built per unit. It gets a title, the unit text, and a label format chosen from UnitDecimals, and then the matching series lines are added. Nothing sets a lower bound on the vertical range. So the axis probably fits the data tightly. A steady fan speed or voltage then collapses to a near-zero span, which gives meaningless ticks. I'm giving the graph data a minimumSpan per unit. The chart side still needs a look, and probably a change, so that it widens a narrower data range to that span, presumably around the data's centre.

The span has to depend on the unit. 10 suits degrees, watts, joules and percent. RPM needs around 200 to show a few whole labels. Volts, at 0.5, and amperes, at 1, need far less, or small changes would vanish. I'll write this as an exhaustive switch over InputUnit with no default case and a fallback of 10 after it, so any new unit gets a deliberate choice. A test should check that a constant series produces an axis at least this wide, and that wider data is left alone.